A scene whose DOCTYPE nests internal entities so that each level repeats the one below ten times can make one short element expand to billions of characters. This applies whether the scene comes from a data island or from a scene file. Such a scene should be refused instead of expanded. An inline island should show one message box that names expansion as the reason. A file should be refused without a message box. In both cases nothing from the scene is built.

As far as I can tell, the parser behind `LoadIsland` and `LoadFile` probably still expands internal entities with no limit on the total output. A DTD that defines `l0` as "lollollollol" has twelve characters. If each of `l1` through `l9` holds ten references to the level below, then `&l9;` inside an `ExtraParam` grows to twelve times ten to the ninth characters. That costs a great deal of time and memory before the scene is even built. Earlier tests already control which entities an island or its files may pull in. What they lack is a cap on how large the expansion can get, so the cap belongs where documents are parsed. I still need to check whether islands and files share one parsing path or need to be set up separately.

The test should fix the observable behaviour on both paths. For the inline island, `LoadIsland` fails. Exactly one headless message box appears, and its text contains "expansion" so the user learns the cause. Solid `b` does not exist afterwards. For the file, I clear the source id and call `LoadFile` with the same text. It must return false, build no `b`, and leave the count of message boxes at one, because file loads report failure silently. I build the DTD in a loop so the nesting depth is easy to read.